Some lines in the compound-file reader and its neighbours don't match the project's formatting rules. Examples are the mini-stream read call that runs past the line limit, the trailing comments in the entry struct that aren't aligned, and the signature name literals written on one line. The code should pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In ReadStream, the mini-stream branch calls WalkChain with miniFat_, stream.start, the mini-sector count and a lambda, all starting on the same line as the declaration of whole. That opening line is longer than the formatter allows. The fix is to break after the equals sign and indent the whole call one level. The lambda stays exactly as it is. It still returns true once remaining hits zero, refuses a read past miniStream_.size(), hands at most kMiniSectorSize bytes to sink, and reduces remaining, and the function still returns whole && remaining == 0. I'm not touching the logic, even though the lambda could be pulled out into a named helper. That would be a real change, and this pass is only about layout.

The same formatting pass covers two other places. The trailing comments on classId, stateBits, times and sizeLow in CompoundEntry need to be re-aligned. The adjacent u"\x05" literals in kSignatureName and kExtendedName get split across lines, which keeps the concatenated contents the same. No test should need to change. The existing tests for reading streams and matching signature names should keep passing, and the formatter check should report nothing.